Whether the radio has a bank, a mode, an attenuator or a memory feature is decided in several places by asking whether the link would carry some particular receiver command. Because of this, the same question can be answered differently from place to place. One case shows it: after G, any receiver bank letter is taken, even one the radio lacks, although a memory query refuses such a letter. Every command should ask one shared question about what the radio can do. A bank the radio does not have should be refused wherever a bank letter is typed.

Today QueryReceiverBank checks for a missing bank before it calls TakeReceiverBankLetter. It calls LinkCanStoreInBank, which asks whether the link carries receiver::ClearBank for that letter. TakeReceiverBankLetter itself only checks that the entry is a bank number and that the key is a receiver bank letter. So the refusal depends on which caller got there first, and it is really a test of whether one command string passes. I am replacing these link probes (LinkHasMemoriesFor, LinkCanStoreInBank, and the LinkCarries calls on attenuator, noise limiter, mode and resize commands) with questions asked through tuning/radio_abilities.h. Those are RadioHasBank, RadioDoes with MemoryWork, RadioHasMode, RadioHasAttenuator and RadioHasNoiseLimiter. The two old link functions then go away.

In this file I move the bank check into TakeReceiverBankLetter, so that every path taking a bank letter refuses an absent bank with "inv" and ends the sequence. The earlier guard in QueryReceiverBank is no longer needed. The G sequence gets the same RadioHasBank check on its letter. A test should check three things. First, on a radio whose memories reach bank A only, typing two digits and then B says "inv" and clears the pending sequence. Second, A is still accepted. Third, the AR8600 accepts every bank. I still need to check whether any other caller reaches TakeReceiverBankLetter and relied on the looser check.